The renderer's tests and its parameter-handling code refer to parameters by bare numeric index, for example 239 and 240 for auto-calibration. Readers cannot tell what a call touches, and a renumbering would slip through unnoticed. Parameters should be referred to by meaningful names instead.

This test turns on auto-calibration drift and raises its maximum rate so the pose moves while the audio thread renders. It does that by calling SetParam with 239 and 240, and only a trailing comment explains what those numbers are. The same thing happens in the params tests, the head-tracking tests and the parameter code's IntCopyField switch, which all use bare integers. The cause is the missing named set of parameter indices. I am adding a shared header, AmbisonicsV2ParamIds.h, with an AmbiParam namespace. Every site can include it, so the renderer and the tests read the same names.

In this file the job is to include the header and swap 239 and 240 for AmbiParam::kAutoCalibOn and kAutoCalibMaxRateDegPerS. The values written, 1.0f and 20.0f, stay the same. The test's check of whole poses is unchanged too, so passing tests here do not show the names map to the same indices as before. The enumerators still have to be checked against the old numbers everywhere.